Each program holds only one step pattern. Users want several patterns per program, all saved and recalled with presets. Randomize and clear should act on the pattern currently selected, and undo/redo should restore the whole pattern set, so switching patterns never loses work.

Right now PresetManager keeps a StepPattern pointer. apply() copies the preset's single flags/notes pattern into the live atomics through userbank::copyPattern, and captureSlot() copies it back out. PanelUndo and PanelService do the same thing with one pattern. Once a program carries several patterns, that plumbing loses all of them except one. I will pass the live set of patterns around as a single object. apply() then stores p.patterns in one step, and captureSlot() loads them into the slot. Preset recall, capture and undo all see the same snapshot, and a plain != comparison can replace the hand-written samePattern. I also want numFactory and numUser to come from the shared per-bank count, so the manager and the bank format cannot drift apart. The comment on the method that makes a program current still says 0..199, which holds only if that count stays 100.

Several other things must change with this. PanelUndo's PatternStep has to store whole pattern sets. PanelService needs the selected-pattern value so randomize and clear edit only that index. drawRandomPattern must keep its per-step draw order so a seed still names a pattern. The selected value is a float that gets rounded with lround; whether the edit path clamps an out-of-range index still needs a look. Tests should check that apply followed by captureSlot round-trips every pattern. They should also check that undoing a random pattern restores the prior set while leaving the unselected patterns untouched.